The pattern-table loading test only checks a data file that includes comment lines. I want it to also confirm that the same entries written without any comment lines produce an identical table, so we know comments are purely decorative and never shift or corrupt how entries are read.

The existing LoadsEntriesInFileOrder test writes a spclpatntbl.dat containing comment lines mixed in with the TYPE entries. It then calls DINIT() and checks the loaded table in `t` plus the copied dash patterns in LinePatternTable. Nothing today shows that the comments have no effect. A loader that counted lines or skipped them badly could still pass, because the asserted values would happen to line up.

I extend the same test rather than starting a new one, because the comparison needs the table produced from the commented file. I copy `t` into `withComments` first, then rewrite the file with the same entries and no comments: TYPE 1400, TYPE 1200 with its 22 lengths, and TYPE X. Then I rerun DINIT(). I compare type, lengths, codes and attributes for every index, tagged with the index. This relies on DINIT() reloading over the existing `t` and on `t` keeping the same size, which probably holds but still needs a look.